The undo journal for the copying DOS/Windows translations stores one original byte for every destroyed byte. A form drawn with box-drawing frames destroys long runs of the same character, so its journal grows almost as large as the text itself, even though it carries very little information. The journal should shrink for such input: a destroyed byte that equals the one before it should cost about one bit, not a whole byte. Undo must still restore the exact original, including when the text is translated in pieces, and callers need to know how much of each part of the journal was filled.

Today the journaling `translate` passes raw `lost_at` and `lost` pointers down to the kernel. The kernel sets a bit in `lost_at` for each destroyed position and appends that byte's original to `lost`. `undo_with` maps every byte back through the inverse table. It then walks the set bits of `lost_at` in order and writes `lost[next++]` at each one. The cost is one byte per destroyed byte, and frames are exactly the input where most destroyed bytes repeat their predecessor.

I want to keep the positions bitmap as it is and add a second bitmap, `repeats`, indexed by destroyed-byte ordinal rather than by position. Bit k is set when the k-th destroyed byte equals the one before it, and only the non-repeats go into `originals`. I considered run-length pairs, but they would make the output size data-dependent in awkward ways and complicate the SIMD kernels. A bit per destroyed byte keeps the bookkeeping branch-light, and `repeats` needs no more room than `lost_at`. The kernels now need state across calls to track the previous byte, the counts and the pending bits. So the kernel signature takes a single `codepage::journal_writer *` in place of two pointers, and `translate` builds one from the `journal` spans. The assertion now checks that `repeats` has `(from.size() + 63) / 64` words and that `originals` has room for `from.size()` bytes.

On the undo side, `undo_with` takes a `filled_journal`. It keeps a running ordinal `k` alongside the bit walk and a `previous` byte. When bit `k % 64` of `repeats[k / 64]` is clear, it reads the next original. Either way it writes `previous` at the position. The first destroyed byte can never be a repeat, because the writer starts `previous` at 0 and 0 is never destroyed. So `previous` in the undo loop is always set before it is used. The assertions guard `k / 64` against `repeats.size()` and `next` against `originals.size()`. The two public undo functions shrink to forwarding the `filled_journal`.

Other pieces have to move with this. The header gets the new `journal` fields, `translated::originals`, and `filled_journal`. Every kernel, portable and vectorized, needs to speak `journal_writer`, and that still needs a look. The kernel test harness must compare `repeats` and `originals` across kernels.

The tests should pin down a few things. A translation split at an arbitrary cut must undo exactly. `t.originals <= t.lost <= n` must hold. The guard byte at `originals[t.originals]` must stay untouched, and the output guard must survive too. Input with long runs of one frame character should cross 64-bit word boundaries in `repeats`, because that is where the pending-bit spill logic can go wrong. All kernels must agree bit for bit with the portable one.